In the properties panel of the plan editor, the fill and size controls apply to whatever object is selected, even when that kind of object cannot take the value. Picking a colour, a combo entry or pressing the colour button overwrites an accessory's fill, which should keep its picture. A texture can be applied to objects other than rectangles. Typing a width or height and pressing Enter resizes texts and accessories, whose size should come from their text or picture. These controls should leave such selections untouched.

Right now Choix_couleur_Click and Combo1_Click copy remplissage_courant into sel_remplissage, redraw the box and set layout.modifie whenever hasSelection() is true. Couleur_Click does the same after an early return that only checks for a selection. Text1_KeyDown reads two dimensions from text1 and applies them when Enter is pressed, for any selection. None of these look at sel_type, so an accessory loses its picture, a non-rectangle can take a file-name fill (a texture), and texts or accessories get a fixed size they should not have.

I'll put one small helper in an anonymous namespace, selectionTakesFill(state, texture). It rejects document::Accessoire always, and when texture is true it also requires document::Rectangle. A plain palette colour from Choix_couleur_Click passes false. Combo1_Click and Couleur_Click pass remplissage_courant.isFileName(), because the combo can hold either a colour index or a texture file, and only the texture case is limited to rectangles. Putting the rule in one helper stops the three handlers from drifting apart. In Text1_KeyDown I return early for Texte and Accessoire before parsing the dimensions. Refusing the change inside Selection would also work, but the rule belongs to the panel's controls, so I keep it here.

Edge cases: remplissage_courant and the palette swatch still update when the selection is refused, so the choice carries over to the next insertion. Only the write into the selection is skipped, along with its redraw and its modifie flag. Tests should check that a colour on an accessory leaves its fill unchanged and modifie false. A texture should apply to a rectangle but not to other shapes, while a colour still applies to them. Enter in the size fields should be a no-op for texts and accessories and still resize other selections.